Several source lines run past the project's column limit, and stray double blank lines break the formatting convention. The wrapped code reads poorly and makes formatter checks noisy. The sources should conform to the formatting style everywhere, with no change in behaviour.

In this file, ApplyIniValue reads the stored value with a single long initialization that wraps UpToZero around Installation(ctx).ReadProfileString(filePath, sectionName, key). That line runs past the column limit the rest of the project keeps. There is also a double blank line between EntryField and the WriteSeries comment. Neither affects what the code does, but a formatter run would flag both. The same long-line problem shows up in the lookup helpers, the section runner, the date and version helpers, and RealMachine, so I am treating this as one formatting pass across those files rather than one edit per file.

I break the line after the equals sign and indent the call as a continuation, which is the shape the formatter produces. I do not introduce a temporary variable, because that would alter the code's shape for no gain. Semantics must stay identical, so the existing tests are the check: they should pass unchanged. A formatter check in CI would pin the style going forward.